The command line's messages should follow the user's locale. Someone whose LANG asks for English should see status lines and errors such as the search summary and "not found" in English. Turkish stays the answer for Turkish locales and for the plain "C" locale. The result rows printed to standard output are data, not messages, and must stay byte-for-byte the same whatever the locale, so scripts that parse them keep working.

The program's messages need to follow the locale. I should probably decide the language from the environment the program is handed, going by the usual locale variables. The test harness passes that environment through Cli.Environment, so the choice must come from that and not from the test process's own locale, or the test could pass or fail depending on the machine. How LC_ALL, LC_MESSAGES and LANG rank against each other, and what happens when a language has no translation, still needs a look. "C" and anything unrecognised should keep the Turkish text. An English locale that is not en_US, such as en_GB.UTF-8, should still count as English, so I match on the language part and not the whole tag. The localisation must stop at the messages on standard error. The search rows on standard output carry site data and must not change.

The test runs the same commands under en_GB.UTF-8, tr_TR.UTF-8 and C. Before each run it rebuilds the environment from environ, dropping every LANG* and LC_* entry so nothing inherited leaks in, then sets LANG. For each case it checks three things. The search's stderr ends with the expected final status line. A get on a missing path begins its stderr with the expected "not found" text. The search's stdout is identical across all three locales, with the first run's output taken as the reference. SCOPED_TRACE names the locale when a case fails.